The sound comparison tool works, but it is harder to read than it needs to be. The "is this reference chunk silent" check is written out twice. The stale-run count repeats its closing condition after the loop. The chunk builder walks its samples three times. The main loop jumps around with several `continue` branches that each update the expected position separately. I want it tightened so the logic reads straight through, without changing what it reports. The totals, intact and exact counts, stale runs and exit codes should stay as they are, because the sound tests rely on them.

Right now `main` finds the first audible chunk with an inner loop over `ref[first + i].silent()`. The per-chunk loop then repeats the same scan to decide whether to skip a quiet chunk. I'll pull that into one helper that uses `std::all_of` over `kChunk` frames from a given position. Both places can call it. The leading-silence skip then becomes a one-line `while`.

The main loop has three exits that each advance `expected`: quiet chunks, chunks with no match, and matched chunks. I'll restructure it around a single `Match found` that stays at its default when the chunk is quiet. Audible chunks still count toward `total`, search near `expected` first and then out to `kFar`, and bump `intact` and `exact`. After that there is one shared tail. It sets `expected` past the match, or adds `kChunk` when there is no match and `expected` is already known. This relies on a default-constructed `Match` having a negative `offset`. The existing `best.offset < 0` test in `Find` suggests that is true, but I'll confirm the default before leaning on it. The `chunks.empty()` break still has to come before `++total` so the counts don't move.

Several smaller spots get the same treatment. `Candidates` checks `at + kChunk * 2 + 2 > ref.size()` inside both loops, even though nothing in the test depends on `r` or the phase. I'll hoist it into an early return, which gives the same empty result. `Difference` can carry the budget test in its loop condition and decide -1 at the end. It still stops as soon as the sum passes the budget, and a sum exactly at the budget still counts as a match. In `Find`, the clamp of `from` to zero can move into the loop start. `ReadFrames` can make the byte buffer const and use `std::copy_n` with the length it already computes.

`StaleRuns` duplicates the "run long enough and at least half loud" test after the loop to close a run that reaches the end. I'll extend the loop to `p <= rec.size()` and treat the final position as a mismatch, so the one else branch flushes it. If `rec` is shorter than `kRing`, the loop still never runs and returns zero, as it does now. In `MakeChunk` I'll build the channels with `push_back` and accumulate the means during the same pass by adding each sample divided by `kChunk`. That is a different order of floating-point operations from summing and then dividing. The means, and with them the budget, can therefore differ in the last bits. It shouldn't matter against a budget scaled by `kTolerance`, but I'll keep it in mind. The `.wav` test becomes `ends_with`, which needs C++20. I'll check that the build is set to C++20. One tiny difference is that a path named exactly ".wav" would now be treated as a wav file.

Nothing outside this tool has to change for it. Its interface, arguments and the minimum-percent default stay as they are. The accompanying test cleanups elsewhere are independent tidying.

To pin this down, I'd run the tool on a known reference and recording pair, before and after, and check that the totals, intact and exact counts, stale-run count and exit status are identical. The pair should include leading silence, a silent stretch in the middle, a dropped chunk that forces the `kFar` search, and a stale run that reaches the very end of the recording, since that final-run case is what the `StaleRuns` rewrite touches.